A frame log today sees only what the master sends, never what the devices answer. It also misses bytes that reach no receive handler, such as overheard traffic on a shared line or bytes thrown away after a line error. A request can also start while a burst-mode device is still sending unasked frames. And the owner has no signal for when a HART-IP session has opened and can carry requests. Logs should show both directions, requests should not talk over a device, and the owner should learn when the line is usable.

The base channel now offers onFrameSent for outgoing bytes and nothing for the other direction. Answers go straight to OnReceiveData, and that handler clears the buffer. So a log cannot just read In_Buffer afterwards. I'll add onFrameReceived and a protected Hand_On_Answer. When a log is attached, it copies the first FByte_Count bytes, calls the receive handler, then passes the copy on. With no log it skips the copy. Overheard lets subclasses feed bytes that reach no handler, such as line-error discards or answers on a shared line meant for another tank. The line arbiter should probably fan those out to every tank's log. A flag there probably keeps an answer it has already routed from being logged twice.

For burst mode I'll add a virtual unaskedArriving that defaults to false. The serial and line channels can then say when they are collecting burst frames, or preambles while no answer is due, and a request waits instead of interrupting. OnLineReady goes beside OnNoAnswer: the network channel raises it once the HART-IP session is up, and a serial port can raise it at once. Tests should pin down three things. The log must see exactly the delivered bytes even though the handler clears the buffer. Discarded bytes must reach the log. The defaults must stay inert for channels that don't override them.